The timing command's --region option only takes an explicit X,Y,W,H, so a user has to know beforehand where in a SER or video recording the light actually changes. Accepting "auto" to pick the part whose light varies most, and reporting it, would spare guessing coordinates.

Right now parse() treats --region as either absent, meaning the whole frame, or a string handed to ParseFrameRegion. Anything that fails to parse becomes a usage error saying it is not X,Y,W,H in pixels. The mean of that region is the signal, so a badly chosen region dilutes the curve with pixels that never change. The reading side is gaining a findRegion flag on RecordingOptions. For SER and video it does a first pass over the frames to find where the light varies most, then reads the curve again with that region. So on the command line all I need is to recognise the literal "auto", set request.recording.read.findRegion, and leave the existing parse path alone for everything else.

I check for "auto" before isSet so it never reaches ParseFrameRegion. The help text must say that auto works only for SER and video, and that it reads the file twice, because FITS input with auto throws a RecordingError. A test should show that "--region auto" sets findRegion and leaves the region unset. A malformed value should still give the usage error.